The editor's faceplate, knobs, sliders, lamps, switches and keys are drawn from fixed-size bitmaps. When the window is enlarged, or shown on a high-density display, they are stretched and look soft. The window can also be dragged larger than the display it sits on, so part of the faceplate ends up off screen. I want the artwork to stay sharp at every window size the editor allows. Dragging the resize grip must stay smooth. A resize drag must also never make the window bigger than the usable area of its display, and the 2:1 shape must hold.

Today the editor loads every picture from an embedded PNG through juce::ImageCache. The knob and slider film strips get a stripFrames count of 129. The lamps, switches and keys each get a two-frame buttonImage. In paint() the background is looked up again on every call and drawn with drawImageTransformed under faceplateTransform. Each picture has one pixel size, made for the canvas size of 1100 by 550. At any other scale, up to largestScale of 1.5 or at a high display density, the renderer resamples the bitmap, and that is where the blur comes from.

Shipping larger PNGs would only move the problem. The binary grows and the pictures are still sharp at just one or two scales. Caching rescaled copies keeps the resampling and costs memory for every size the window passes through. So I want each picture drawn by code, by frame, at the size it is asked for. That means a picture type that knows its frame count and can draw frame n into a rectangle. It replaces juce::Image in FilmStripLookAndFeel, in FilmStripDisplay and in the buttons, so the separate numFrames and stripFrames bookkeeping goes away. The background becomes the same kind of picture: paint() adds faceplateTransform to the Graphics and draws frame 0 into the canvas rectangle. BinaryData is then no longer needed in this file. The font probably still comes from there, which needs a check.

Drawing vectors on every step of a resize drag could make the drag feel heavy. The constrainer already knows when the grip is dragged, through resizeStart and resizeEnd. I will hold a scoped live-resize guard for the length of the drag so the pictures can use a cheaper path. When the drag ends I drop the guard and repaint the window, so the final size is drawn at full quality.

For the screen limit, checkBounds currently only skips the LV2 case, where the host hands back the exact limits, and then defers to ComponentBoundsConstrainer. I will give the constrainer the editor so it can find the display under the window's screen bounds. I will convert that display's userArea into the editor's local coordinates and fit the bounds to it before the base check. The largest 2:1 box on that display is min(screenWidth, 2 * screenHeight) wide and half that tall. The fit must hold the edges the drag is not moving: when stretching left or top, I anchor on the right or bottom edge. If the editor is not showing, or no display is found, the area is empty and I skip the fit. The LV2 early return still comes first, so host-chosen sizes are left alone. The base checkBounds then applies the size limits and the 2.0 aspect ratio as before.

I will keep the fitting as a pure function of the bounds, the screen size and the stretching flags. That way it can be tested without a real display. Bounds that already fit come back unchanged. Oversized bounds clamp to the narrower of the two screen limits. A drag from the left or top keeps the right or bottom edge where it was.

The tests that compared images against BinaryData have to change. The layout and key tests should check, by picture identity, that each slider, switch and key has the right painted picture. The artwork test should check each picture's frame size and frame count at its own size, for example the frequency knob at 132 by 132 with 129 frames. It should also check that the first and last frames really differ where the controls depend on it.